After a file is read through the main window, the header fields on the TSV tab, such as the file version, do not show up, even though the report holds their values. Users should see every header field on that tab, and a test should guard this.

EditBoxWidget::SetBox builds a label and a QLineEdit for each slot and adds them to the grid. It never calls show() on them. When SetBox runs on a box that is already visible, as it does when the TSV tab fills in after a read, newly added child widgets stay hidden. Qt only shows children on its own when the parent is shown later. So the FileVersion field exists but is invisible. The fix is to call show() on the label and the line edit right after adding them. I could instead rebuild the widget before it is shown, but that depends on ordering. Explicit show() works in both cases and costs nothing.

For the test, ReadingThroughTheWindow should find the FileVersion line edit under TabSheet1tsv. It should check that the widget exists and that its text equals FirstTsv.Header.Find("FileVersion")->Text from the report views. That ties what the widget displays to the model. Checking visibility with isVisible() might pin the bug more directly, but the text comparison is the minimum.